The test of winning the first level from the world map checks that the statistics page shows and that the train moves to the second stage. It does not check that the page's awards reach the player's score, or that the profiles are written to disk. A lost save after a win would go unnoticed, so the test should cover both.

Today the test for winning the first level plays to the statistics page, leaves it, and then checks three things: the map is active again, the game controller is gone, and `level` and `bestLevel` have moved to 1. Nothing checks the score. Nothing checks that the profile store was written after the win. The awards shown on the page could fail to reach `player.score`, or the store could stay unwritten, and the test would still pass. I read the score just before leaving the page, so the check isolates what the page itself adds. After returning to the map I expect the score to be strictly greater than that reading.

For the disk, I use `isOnDisk` on `global->profiles`. The settings tests already use it to check that a record is stored, and it probably comes from `global/UserFiles.h`, so I include that header. The check confirms that the stored profiles match memory, which means the score with its awards, the new stage and the lives were all saved at this checkpoint. The file's header comment should also mention the player store and the awards.